The thumbnail run has several gaps. A file that is named like a picture's thumbnail is overwritten even when it is really one of the user's own large photos. A thumbnail whose picture is dated in the future is made again on every run, because the thumbnail is never newer than its picture. Failures are written with the progress text and are lost when nobody watches the progress. The progress window shows no title or line in the user's language. Wanted: the user's photos are left alone, these thumbnails stay valid across runs, failures are always reported, and the window is localized.

Today the interface in this header gives the run only a few things: `modified_time` as nanoseconds since the epoch, a single `show_progress` that carries both progress and failures, and `show_share(done, total)` with no text. `PictureShrinker` can only `shrink`. So the run cannot look at a file before replacing it, and it cannot date what it writes. A picture dated in the future always looks newer than a freshly written thumbnail, so that thumbnail is made again on every run.

I add `measure` to the shrinker. It returns a small `PictureSize` read from the picture's header, and nullopt for anything that is not a regular, readable picture. The run can then skip an existing file larger than any thumbnail could be and report it as a failure instead of overwriting it. Reading the header is much cheaper than a full decode, and it uses the library the shrinker already wraps. I document that `measure` is called from the thread that started the run, before `shrink`.

On the host I add `set_modified_time`. The run can then date each thumbnail ahead of its picture, which keeps it valid on the next run. The time is on the same scale as `modified_time`, so I describe both as the system's own scale rather than "since the epoch". A failure to set the time is silently ignored, since the worst outcome is that the thumbnail is remade next time. I split failures out into `show_failure`, which takes one line ending in a line end. Where progress is seen it is written like progress; otherwise it is kept until the end of the run. `show_share` gains a title and a line in the user's language, so the window can be localized.

The comment on `shrink` that lists what `done` may call has to name `modified_time`, `set_modified_time` and `show_failure` as well, because they now run from the library's chosen thread. Every implementation of these interfaces, including the POSIX host, the shrinkers and the test fakes, has to be updated; I still need to look for the Windows ones. Tests should pin down four things. A large file under a thumbnail's name is kept and counted as failed. A thumbnail for a future-dated picture is kept by the next run. Failures appear in their own channel. The window receives the title and the line.